When a script restores a minimised terminal window, parts of the screen can show only the bare window background. This happens when a paint arrived while the window was minimised. The restored window should draw its whole screen again, so that no blank patches are left behind.

The event filter already watches WindowStateChange on the window. When the old state had Qt::WindowMinimized and the window is no longer minimised, it delivers a WM_SIZE with the current size. It sends wParam 2 when maximised and 0 otherwise. That handles a window that was sized while minimised. It does nothing for paints, though. A paint that comes while the window is minimised draws only the background. Qt then treats that area as clean, so after the restore only the parts that changed meanwhile get repainted. The fix is to call widget->update() on that same restore path, right after the WM_SIZE. I also update the comment to say that the restored window is drawn again whole.

I could try to skip or defer paints while the window is minimised. A full update at the moment of restore is simpler and covers any paint that slipped through. It costs one extra repaint, and only on this one transition. Restores from other states don't reach this point, because the early return excludes them.

The test fills the view with rows of text over a loopback host. It should check two things after restore. First, the paints gathered while the window is not minimised cover the view. Second, the screen is not left as bare background.